The host memory offsets for the player's car position and the camera are declared privately in the sound code. The gearbox code keeps its own private copies of its car, selection and telemetry offsets. Meanwhile a shared header already holds other host fields, such as the control table and the state word. Knowledge of the host's memory layout is therefore split across files, and two copies could drift apart without anyone noticing. All host field offsets should live in one shared place with their descriptions. Behaviour must stay exactly the same: the grind sound must still be placed relative to the camera as it is today.

Today PlaceGrindSound walks a chain of host pointers. It reads hostObject1, then the camera holder at 0x758, then the camera record at 0x10 inside the holder, then the view word at the start of the record. When the view is not kViewAtCar and a camera exists, it reads the car position at 0x140 and the camera position at 0xF0. It takes the difference between them and dots that vector with the three orientation rows at 0xCC, 0xD8 and 0xE4. The rows are applied in the order first, third, second, which gives the axis order FMOD expects. All of those offsets are file-local constants here, and the gear gate code keeps its own local list for gear, clutch, selection slot, gearbox words and telemetry.

I'll move every one of these into the shared host_offsets header, next to kControlTableField and kState2Field. They get a Field suffix to match the existing names there, plus short comments on what each field means. That keeps the host layout in one documented place, and a second user of an offset can't end up with a different value. The alternative, leaving each file with its own anonymous-namespace copy, is exactly the duplication I want to end. In this file I'll qualify the names with host_offsets:: explicitly. The gearbox file can pull the namespace in with a using-directive because it uses many of the names. kViewAtCar stays local because it is a value compared against the view word, not an offset.

The values must carry over exactly. In particular, the row indices must keep the 0, 2, 1 ordering, or the sound's vertical and depth axes would swap. The null guards on object1, holder and camera stay as they are. A test should build a fake host layout with a known camera orientation, position and car position. It should then check that the position handed to set3DAttributes is unchanged, and that the view word kViewAtCar still yields the origin.